The main-dialog tests can only drive the Qt face of the dialog. Their shared fixture builds the dialog itself, hands tests raw Qt widgets by control id, and supplies mouse, tooltip and environment helpers written against Qt types. So every test says "which Qt widget, which Qt event" rather than "what a person does", and none can run against another face of the same dialog. The tests should instead click rows, press keys and read cells through a face-neutral means, using plain standard types, and the shared helpers they rely on should work the same way.

Today the fixture owns a `CMainDlg` by value. `SetUp` calls `Create`, shows the dialog and waits for it to be exposed. Tests then reach controls through `Item<Control>(id)`, a `qobject_cast` over `GetDlgItem`. Around that sit free helpers that work on a `QTreeWidget`: `RowCentre`, `ClickRow`, `DoubleClickRow`, `CellToolTip`, `Column` and `Headers`. There is also `WindowIcon`, a `Nicknames` that returns a `QStringList`, and a `ScopedEnvironment` built on `qputenv` and `QByteArray`. On top of that, `CMainDlgProbe` reaches into the dialog's private members. Every test written on this fixture is therefore a Qt test, even when what it checks has nothing to do with Qt.

What I want is for the fixture to ask for a shown dialog and get back a driver that speaks in rows, control ids, keys and UTF-16 text. `SetUp` becomes `m_driver = ShowDialog()` plus a non-null assertion, and tests reach everything through `Driver()`. The row clicking, double-clicking and tooltip logic moves behind that driver, so the header no longer needs any Qt includes. I considered keeping `Item<>` alongside the driver as an escape hatch. I rejected it because that would let tests keep leaning on Qt widgets, which is exactly what I want to stop. The few tests that truly need the Qt dialog, such as the load test's `NoticeCounter`, can get it explicitly through a Qt-side accessor. `CMainDlgProbe` is still used as `CMainDlgProbe::Catalogue(Driver().Dialog())`, so it has to live somewhere the driver's side can see it. Where exactly still needs a look.

The helpers that stay in this header become plain C++. `ListColumn` builds a `std::vector<std::u16string>` from `ListRowCount` and `ListCell`. `Nicknames` returns the same shape via `U16`, so the two compare directly. I am adding `AddUser`, which fills the catalogue straight through `AppendUser` and `StorePicture`. The reason is that tests like the up/down-arrow one can no longer poke rows into a `QTreeWidget`; they must go through the real catalogue and let the dialog show it. I am also adding `Near`, which compares 0xRRGGBB values within 24 per channel because JPEG does not keep flat colours exactly. Finally, a `PrintTo` for `PixelRect` gives readable failures. Whether gtest finds it depends on `PixelRect` being reachable by lookup from this namespace, and that needs checking.

`ScopedEnvironment` keeps its contract, restoring or unsetting on destruction. It now stores `std::optional<std::string>`, so an unset variable and a set-but-empty one stay distinct. The `std::getenv` null check is what feeds that distinction. `setenv` and `unsetenv` are POSIX calls, so if these tests build on Windows that needs attention.

`AddUser` has one edge: it touches `m_videos.front()`, so callers must pass at least one picture size, as its comment says. A size of zero skips `StorePicture` and leaves that picture undownloaded. Its `ASSERT_TRUE`s return only from the helper, so callers that care should check for fatal failures afterwards.

Other files have to follow. The keyboard tests stop counting button signals. The Enter test instead sets `ViewMode = kVideosView` before each press and expects `kUsersView` after it. The arrow-key test watches the caption and `SelectedRows`. The load and transfer tests use `Press`, `ClickRow`, `DoubleClickRow`, `IsEnabled` and `WaitFor`, and pass a plain string to `ScopedEnvironment`. The tests should pin down behaviour that matters to a person: Enter from every kind of control returns to the user list without editing text, arrow releases move both the selection and the details, and rows and columns read back as the catalogue holds them.